Writing numbers in general format is slow for many ordinary values. Results of division or scaling often need more than 15 significant digits to round-trip, and the quick shortest-digits path cannot handle them, so they probably drop to the slower fallback. Values of moderate size, from about 1E-5 up to below 1E+15, should be written quickly. The text must stay byte for byte what %.15G gives, with the same trailing-zero trimming, exponent choice and decimal separator, because existing output and comparisons depend on it. Other values, subnormals included, keep their current handling.

Today WriteGeneralNumberTextSlowly handles a normal value by trying WriteShortest, which finds the shortest digits and passes them to FormatLikeG. When that fails it probably falls back to something slower, likely the C library's formatting; that path still needs a look. Values such as thirds or sums like 0.1 + 0.2 carry 16 or 17 shortest digits, and those are common in computed channel values, so they end up on the slow path. What %.15G prints is simply the exact binary value rounded to 15 significant digits. I can compute that directly for any value whose exponent is in a sensible range, whatever its shortest form would be.

The plan is exact integer arithmetic. A normal double is m · 2^e with m below 2^53, so v · 10^k equals m · 5^k · 2^(e+k). I pick k so the result is a 15-digit whole number. With 5^k taken from a small constexpr table of 22 entries, the product fits in unsigned __int128. That is a GCC and Clang extension, and it is acceptable for this code. Limiting a to [1e-5, 1e15) keeps k between 0 and 21, so everything stays exact. Anything outside that range, or any k that leaves the table, returns nullptr, and the existing WriteShortest path still runs as before. I try this path first because inside its range it is exactly %.15G. I prefer it to extending WriteShortest or writing a general fixed-precision Ryu, since it is small and easy to check.

Choosing k: the estimate is floor(log10 a) ≈ ((e+52)·1233) >> 12, which can be one too low. So I loop at most three times. If q is at least 10^15 I lower k, and that also covers 999…9.5 rounding up to 10^15, where the exponent has to move the way %G moves it. If q is below 10^14 I raise k. When the shift is positive I round the dropped bits to nearest, with an exact half going to even, as glibc does. When the shift is zero or negative the value is a plain left shift; the one-off estimate keeps it near 10^15, far below 2^64. If the shift is 128 or more, q becomes 0 and k goes up. The exponent handed to FormatLikeG is 14 − k. Trailing zeros are cut, and the sign comes from v < 0.

The digit writer then always gets 15-digit numbers, so WriteDigits gets a faster branch for n of 10^8 and above. That branch writes the last eight digits as four pairs, and leading zeros inside that block must be kept.

A test should compare the output against snprintf with %.15G, after separator substitution, over many random doubles in the range and on both sides of it. It should also cover exact halves at the 15th digit in both parity cases, values just under 1e15 and at 1e-5, values that round up to a power of ten, negative values, and numbers with runs of zeros in their middle digits.